When the instrument answers at first but then falls silent in the middle of the archive, or keeps replying "busy", `orx-cli download` and `append` wait forever, and only Ctrl+C ends them. Unattended runs then hang. The command should give up after a stretch of silence, with a clear "the instrument is not answering" message naming what it was waiting for. The stretch should be adjustable with `--timeout` (0 turns it off), and the table should be left untouched. A slow but steady instrument must never be cut off. Separately, "database damaged" errors should also give the file and the actual reason.

Today `runExchange` runs one exchange on a Qt event loop and returns only a `DownloadFailure`. The one way out besides the session finishing is Ctrl+C, which closes the port through the signal pipe. An instrument that stops sending partway through the archive, or answers every identification with 'Z', leaves the loop waiting indefinitely. On the table side, any table that fails to open yields only "База данных повреждена !", which says nothing about which file it was or why.

The fix I want is a silence rule, not an overall deadline. A total time limit would cut off a slow instrument that is still delivering characters. So the clock has to restart whenever the session makes progress, and it only fires after a whole silence period with nothing new. I'll put this in a small watcher attached to the `DownloadSession` (a `SilenceWatch`). It records that it expired and what the exchange was waiting for. `runExchange` then returns that report alongside the failure, as "Прибор не отвечает: " plus the wait description, and the command exits with status 7. On that path nothing is written to the table, and no raw image is kept even if `--raw` was given.

`--timeout` takes seconds, whole or fractional, and 0 disables the rule. The default is 10 s and the upper bound is 86400. The parser rejects a missing value, a leading non-digit (which rules out "-1", "x" and "nan"), trailing junk like "2s", non-finite values, and anything over the bound such as 1e9. Each of these gives the usage error, status 1. A positive value that rounds to 0 ms is raised to 1 ms so it does not silently become "off". One subtlety is that `--timeout 0.5` must not break a normal download. The session deliberately waits about a second before the archive request after identification. The watch probably has to be armed only while a reply is actually expected, and I need to check how the session signals that.

The test cases should pin down the distinct waits. The first is a stall after 600 archive characters, run once with the default timeout and once with 3 s on `append`; its report should say the archive continuation was expected and give the count received. The second is a stall at 0 characters, which should report that the 'S' start was expected. The third is an instrument that is busy forever, which should report the 'Z' reply. Each case should finish within the stall point plus the silence time plus 2 s, leave the table byte-identical, and leave no raw file. A trickle case should send one character every 300 ms, about 8 s in total, against a 2 s timeout. It should succeed with an empty stderr, and its row should match the saved image.

The simulator needs new behaviours for this: `--busy-forever`, `--stall-after N` (the line stays open but no more replies go out), and `--trickle MS`. I'm adding those alongside the existing `--busy` and `--hang-up-after`.

For the table errors, the damaged message gets a second line of the form "orx-cli: PATH: reason". Reasons include "no such file", a folder, too short to be a dBase table, not dBase III, a missing TN7 column, and the file being held open by another program. The append-to-junk and held-table tests here, the decode test and the dump tests all need their expected stderr updated. In each case the file must stay unchanged.